The per-monitor scale test insists that, after moving to the second monitor, the dock's bottom sits exactly on that monitor's bottom edge. Exact edge placement is not what the test is about. It should only confirm that the dock landed on the second monitor and took that monitor's scale.

In TheDockTakesTheScaleOfTheMonitorItMovesTo, after the move, the test checks three things, the last two after a forced RunFrame. Zoom.BaseIconSize is doubled, the DockRect thickness is about twice the original, and DockRect.bottom equals kSecond.bottom. That last check ties a scale test to exact edge placement. If positioning ever puts a gap or inset between the dock and the monitor edge, the test fails even though scaling works. My guess is that placement is computed from something other than the raw monitor rectangle, but I still need to check that. I'd rather not copy placement math into this test, and I don't want to loosen the equality to a tolerance that is just a guess.

What the test really needs is proof that the dock is on the second monitor. Checking DockRect.left against kSecond.left with EXPECT_GE does that, and the message should say "not on the second monitor". This only tells the monitors apart if kSecond lies to the right of the first monitor, so I need to confirm how kSecond is laid out. The thickness check and the return to monitor 0 with its scale and icon-size checks stay the same.